When a show starts, the programs its first frames need are compiled from source on first use, while the music is already running, and that can make the opening stutter. I want a way to draw one frame unseen before the music starts, so those programs already exist. I also want runs to report how many programs were still compiled after the first show frame. Display backends that cannot do this must keep building and behave sensibly.

The base display class gives a plain default for each optional feature. For example, enableSpecular and lockTextureBits return false, and getStats zeroes the structure. The GL display will override beginWarmUp, endWarmUp and getShaderCompileCount. Each new virtual still needs a base body. I could make them pure virtual instead, but then every display class would have to implement warm-up, and any that cannot would fail to build. So I follow the existing pattern.

beginWarmUp returns false, which the header already documents as meaning "no warm-up". Callers then skip the offscreen frame and do not call endWarmUp. endWarmUp does nothing, so a stray call is harmless. getShaderCompileCount returns 0, so a base display reports no compiles after the first frame rather than a random number. A test should check exactly these: on a base display, beginWarmUp is false, endWarmUp has no effect, and the count is zero. Callers probably still need a look to confirm they honour the false return.